When saving a large working copy, the question asking whether the database should be compacted gives no way to reach its help topic. The user should be able to open that topic from the question itself, read it, and then still answer Yes or No.

Today QtMessages::show builds a QMessageBox with only the standard answer buttons and maps the result of exec to an Answer. A Message carries nothing that names a help topic, so the box cannot offer one. Once Message gains a help file, context and language, with context 0 meaning no help, I add a Help button only when the context is positive. QMessageBox would normally treat any button press as a result and close the box. So I disconnect the button's default clicked handling and have it open a modal HelpWindow on the box instead. That way the question stays open, and Help never becomes an answer. I give the button the object name cmdHILFE so tests can find it.

The caller in mnuSPEICHERN passes KVX.hlp from the program folder with context 34 and the English flag. A Qt test should click Help and check that a HelpWindow named cdlHILFE is modal while the box is still visible. Then it closes the help and answers No, and expects No back. A watchdog stops the test from hanging if a dialog is missing.